Console lines from the printer can be arbitrarily long, and every recogniser in the gcode-response handler works on the whole line. The LED-state check runs a regular expression over it, so one huge line can take a long time or exhaust the stack, which can stall or crash the client. Work per line should be bounded. The light state must still be recognised exactly as today, and a very long firmware error should keep its first bytes.

Today parseNotifyNotifyGcode binds the first parameter as a const std::string& and passes all of it to parseAmsState, parseLedState and parseGCodeError. parseLedState runs std::regex_search with the pattern "P0 LED_State=(\d+)" over the full line. Its cost grows with the input, and the library's engine probably recurses over long digit runs, so tens of kilobytes of digits could overflow the stack. I need two fixes. First, cut the line to a fixed length before any recogniser sees it. I'll put kMaxConsoleLine (4096) in the header next to the handler's declaration so tests can refer to it. Second, replace the regex with a plain scan. A cap alone would still leave the regex engine in the path, so I'll loop over find("P0 LED_State="), take the first occurrence followed by at least one digit, and consume every digit greedily. That reproduces regex_search's leftmost match. The light is on only when the digit run is exactly "1".

The edge cases to pin in the parametrised table: "P0 LED_State=x, P0 LED_State=1" must skip the digitless tag and report on. A 50000-digit run of 7s reports off without trouble. "1" followed by 50000 zeros is off, because the whole run counts and not just its first digit. A separate test checks that a light state placed just past the limit is not seen, and that a 100003-byte "!! " error arrives cut to exactly kMaxConsoleLine bytes. Since the line becomes a string_view, parseGCodeError's parameter type still needs a look. The <regex> include can go, and <algorithm> comes in for std::min.